Our receiver tests can only build numbered frames that come from one fixed sender, so they can't exercise several senders interleaving their counters or a sender restarting its count. I want the numbered-frame helper to let a test choose the sender of each frame, keeping today's default.

Right now numberedFrame builds a default compact::FrameSpec, sets telegramCounter to n, pushes one module from compact::makeModule(lines, beams, echoes), and sets that module's frameNumber to n. It never touches senderId, so every frame carries whatever makeModule gives it. The receiver test now needs frames from sender_id 2 interleaved with sender 1, and a sender 3 whose counter starts over, so the helper needs a senderId parameter. In the header it takes a default of 1, so existing callers stay as they are. That probably matches what makeModule produces now, but I still need to check that.

I'll build the spec with designated initializers for telegramCounter and modules, then set frameNumber and senderId on modules[0]. Leaving the other FrameSpec fields to their defaults triggers -Wmissing-field-initializers, so I'll silence that with a pragma in this file. The test should confirm that frames from different senders with interleaved counters all show up, and that a sender going back to low counters is counted as a reset rather than as a loss.